Remove the 512-bit option from SimdFFT's wide radix-2/radix-4 passes. Today the passes can run four butterflies per 512-bit vector on AVX-512F processors, but on the processors tried that path gains little or nothing, because AVX-512 is split into two 256-bit halves. New transforms are already held to 256 bits unless asked otherwise. The extra width still costs a separate code path, shuffles, tests and a benchmark axis. After the change, only 128 and 256 bits should exist. Requests are clamped to 256 and to what the CPU has, and results stay bit-identical to the 128-bit passes.

The wide-pass file now builds three variants of the passes. The 128-bit one uses groups of 1, the AVX2 one uses 2 and the AVX-512F one uses 4. `Groups<4>` maps to a 64-byte `f16` vector. `gather`, `scatter`, `loadComplex`, `storeComplex`, `splat` and `twiddles` each have a G == 4 branch; those of `gather`, `loadComplex` and `storeComplex` are built from wide two-source shuffles. `forMiddleUnits` has an extra G == 4 tail loop that takes leftover units two at a time. `widestPassGroups` returns 4 when `__builtin_cpu_supports("avx512f")` is true. `runWidePass` dispatches to `runPass512` whenever groups is at least 4. `createReal` still clamps the default to `std::min(2, ...)`, so the 512-bit path runs only when someone calls `setPassVectorBits` with 512 or more.

The trouble is maintenance weighed against benefit. The 512-bit code measured only a few per cent faster on whole transforms and no faster in the convolver's sliced transforms. It is also no faster on processors that split AVX-512 into two 256-bit halves. Yet it carries its own target attribute, its own shuffle patterns for the descending `Dir < 0` layout, and a test and benchmark dimension. I'd rather delete it than keep a path nobody uses by default.

I could leave the code in and simply never select it, since the default clamp already does that. But that keeps dead shuffles that must still pass the bit-for-bit test, and a `runPass512` clone compiled with `avx512f`. Removing it outright is simpler. With only G of 1 or 2 left, each helper collapses to an `if constexpr (G == 1)`/`else` pair, and the else arm is the old G == 2 code. In `twiddles` the `static_assert(Step == 2)` moves into that else. `f16`, `f16x` and `f8u` become unused and go. In `forRows` the pairing condition `G >= 2` becomes `G == 2`. That is equivalent now, but it states plainly that rows pair only at width 2. The `KESTRIMON_WIDE_AVX512` macro goes in both the sanitizer and normal branches.

Dispatch needs care. `widestPassGroups` now answers 2 with AVX2, else 1. Since it no longer reports 4, `createReal` can take its value directly and drop the `std::min(2, …)` clamp and its comment. `setPassVectorBits` maps any request of 256 or more to 2, so an old call asking for 512 or 1024 lands at 256 rather than failing. `runWidePass` keeps its `groups` parameter so the header signature stays stable. It always calls `runPass256` and marks `groups` unused. I'm assuming callers only reach it with groups of 2. That should hold because the 128-bit passes handle 1, but the call site in SimdFFT probably deserves a look.

Besides this file, the header doc comments for `widestPassGroups`, `runWidePass` and the file overview need rewording. The overview should say why 512 bits was dropped. `setPassVectorBits`' comment in the public header changes the same way. The benchmark's width axis loses 512, and its comment loses the 512-bit mention.

On tests, the equivalence test should compare 256 against 128 on every path: in place, copying, and the sliced spans of several sizes. On a machine without AVX2 the comparison is trivially true. The choice test should pin that a new transform gets 128 or 256 and that a request for 128 sticks. It should also check that an oversized request such as 1024 clamps to the widest available, which is no more than 256. The `<algorithm>` include in the test is then probably unneeded.